A memory write to the unit can report success while some bytes never reached it. Answers from the unit carry nothing that ties them to a request. When the unit answers late, an ACK still on its way for one package can be counted as the ACK for a later package that the unit actually refused. This matters most on a slow or busy unit that sometimes refuses requests. I want a memory write that reports success to guarantee that every byte is held in the unit. A unit that answers within the polls should still be written to successfully. Retries should not slow down a line that is simply silent.

Today, when an attempt fails, `writePackage` and `readPackage` call `port.discardInput()` once, sleep `retryPauseMs` (30 ms) and send the request again. Anything that arrives after that single discard is read by the next attempt's `pollAck` or reply parser as if it belonged to that attempt. `writeMemory` cuts the data into packages and writes each one with `writePackage`. It trusts each ACK and never checks what the unit holds.

Suppose a unit answers a couple of hundred milliseconds late and NAKs every third request. Package A's late ACK arrives while package B's attempt is polling, so B counts as written even though the unit refused it. The protocol has no sequence number I could match against, so I can't tell stale answers apart from fresh ones. The fix has two parts.

First, the fixed pause becomes a settle step. After a failed attempt I keep discarding input in 10 ms steps until the line has been quiet for 30 ms. I give up after a 1000 ms limit, or at once if `discardInput` reports an error by returning a negative count. A silent line therefore costs exactly the old 30 ms, so the timing test for a unit that never answers keeps its arithmetic: the ACK polls plus 30 quiet ms per attempt. Only a line that is still talking is waited for. I prefer this to simply lengthening the pause, which would slow every retry on every unit and still could not cover an arbitrary delay.

Second, settling alone cannot prove that a write landed, because a stale ACK can still arrive inside the polls. So `writeMemory` reads back what it wrote and compares. It first writes all the packages, then reads each one back, and it repeats this for up to three rounds before giving up. Each part probably keeps a flag saying it is held, so that later rounds only redo the parts that did not match. This changes what the transcript looks like. The package-cutting test must now expect the four cuts and then the same four cuts again as reads. The pump count goes from two to three per package: write, read-back, read. In the request-number fault test, the faulted second request is now the read-back at 0x0100. The retry repeats that read, and the next write at 0x0200 then comes fourth, giving five requests. `requestsAt` needs an optional command filter (1 for writes, 2 for reads) so the retry-count test can count only writes or only reads at 0x7FB0. In the send tests, the counters have to count write commands only.

For the edge cases, a delay the polls can absorb (200 ms) has to succeed. At 320 ms or 1000 ms the answers probably fall outside the polls. There a failure is acceptable, but a reported success is not, unless every byte is held. Between delays, the new test clears the faults, waits out any stragglers and discards input, so that one case cannot leak answers into the next.

The new test should pin down exactly that property. It writes 80 random bytes at 0x1000 under an every-third NAK plus late answers, for delays of 200, 320 and 1000 ms. It requires success below 300 ms. Whenever the write reports success, it requires that no byte differs in the unit. I also want a log of failed addresses in the bank:offset form, such as "51:7FB0", so a user can see which area did not verify.